When a config setting that holds a password refers to an environment variable that is unset or empty, or has too many references, the error message prints the setting's whole value. That puts the literal part of the password on the terminal and in the log. The refusal should still name the key and file, but not show a password's value.

SubstituteEnvironment formats its refusals with the key, the raw value and the file path. For a key like proxy_server_password whose value is "hunter<%=ENV[ZCT_UNSET]%>", the literal "hunter" ends up in the exception text and from there in any log. I want to decide what is shown once, at the top of the function. If the key ends with "password", compared case-insensitively, the message shows "(hidden)". Otherwise it shows the value as it does now. Both throw sites, the invalid-variable one and the too-many one, then use that. Substitution itself still works on the real value, and the returned result stays the same. I prefer this to masking only the literal parts, because any partial display still leaks structure.

Nearby, a proxy host written with user:password@ credentials should also drop them in ThroughProxy, and the send-logs zip name gets its own check. Those belong to the same cleanup but are separate. The test calls SubstituteEnvironment with a password key and an unset variable. It checks that the message contains "value '(hidden)'" and never contains "hunter".